Two problems in how a patient's measurements are read and stored. When reading a patient's measurements fails, the caller gets an empty list, and that looks exactly like a patient who has no measurements. The failure should be reported so callers can tell the two apart. Storing a new measurement should also move the patient's latest-measurement date forward when the new one is later. Both writes must take effect together or not at all, so a failure partway through cannot leave the date out of step with the stored measurements.

Today measurementsOf returns a plain vector. If runBound fails it returns the empty list, and an error that shows up while stepping with q.next() is never checked, so a broken connection reads as "no measurements". findMeasurement and patientByRowId already return Lookup, so I'll make measurementsOf return Lookup<std::vector<MeasurementRecord>> as well. Both the prepare/exec failure and a q.lastError() that is valid after the loop go through queryFailure(db, q). I'll mark the declaration [[nodiscard]] like its neighbours. Every caller then needs a look. The tests dereference with * or ->, and the delete loop should copy the list into a local before iterating instead of ranging over a temporary Lookup.

For storing, a caller could run appendMeasurement and setLatestMeasurement one after the other, but a failure between them leaves the two out of step. So saveMeasurement opens a Savepoint and returns its error if that fails. It appends the measurement, which sets record.key, then re-reads the patient by row id so the comparison uses the stored value rather than a stale one held by the caller. It updates the latest date only when latestMeasurement < record.dateTime, which is strict, so an equal date leaves it alone. It releases the savepoint last. Any early return leaves the savepoint unreleased, and I expect Savepoint to roll back then; that is worth confirming.

Edge cases: if patientByRowId fails, return its error, which rolls back. If the patient is not found, the measurement still gets stored with no date update. Tests should cover a later date that moves latestMeasurement, an earlier or equal date that leaves it unchanged, and a forced failure after the append that leaves neither change behind.